Clearing the unit grid every frame wipes every cell, even when only a few units have written to it. On large maps that is wasted work each tick. Clearing should cost roughly in proportion to what was written since the last clear, but it must still leave every cell at zero, however many writes there were and whichever cells were touched.

As far as I can tell, clearAll now empties the whole cells array no matter how little was written, so a handful of soldiers and enemies pays for a map-sized wipe every tick. I want the grid to note which cells setCell writes, up to a limit tied to the grid's size (a share of the cell count). When a clear comes, it zeroes only those cells. Once there have been more writes than the list keeps, it falls back to wiping the whole grid. I prefer this to stamping each cell with a frame counter because that would make every getCell read compare stamps. The noted list is bounded and cheap to fill, and the full wipe remains the worst case, so nothing gets slower than it is today.

The risky parts are at the edges. A cell written twice must be cleared without trouble. A cell set to 0 and then written again must still be noted. The counts just below, at and just above the limit must each take the right path, and the list has to start empty after every clear, or a stale overflow state leaks into the next round. The test should use a small grid of 9 by 7 cells with write counts of 0, 1, around the limit, every cell and three times every cell. After each clear it checks every cell, then makes one more write and clear to prove the next round begins clean.